Rotated text in EMF files comes out pointing the wrong way when the file uses a y-up mapping: a mapping mode with a negative window extent. With such a mapping, an escapement of 270 degrees should read upward on screen, just as 90 degrees does under the default mapping. Today it probably runs downward. That misplaces vertical labels in charts and drawings from tools that draw with y pointing up.

EMF defines escapement counterclockwise in logical space, so when the window-to-viewport mapping flips the y axis, the on-screen rotation reverses. The text renderer probably takes the escapement angle from the selected font and applies it directly as a device rotation, ignoring the sign of the mapping. Under MM_ANISOTROPIC with a window extent of {100, -100}, a 2700 escapement then turns the wrong way and the text runs down from its reference point. The fix belongs in the text drawing path, which still needs a look. The cleanest approach is probably to derive the rotation sense from the determinant of the logical-to-device transform rather than special-casing map modes, so any mirrored mapping is covered, including one flipped only in x.

For the test I draw "HHHH" at logical (50, 50) in both set-ups. In the y-up case the window origin is {0, 100}, so that point still lands on pixel (50, 50). Each case pairs the matching escapement, 900 for the normal mapping and 2700 for the mirrored one. I need row extents of the ink, so I reuse InkColumns on the image turned a quarter turn clockwise and map the column range back to rows. Both cases must put ink above row 30 and keep it at or above row 52, so the text rises from the reference point rather than descending.